The FFT item in the main window's menu is greyed out because the program has no FFT window yet. Users need the FFT window, with its channel, dual-channel and settings tabs, to analyse signals. Like every other tool window, it must be named and keyboard-reachable on every tab.

Today MainWindow marks both fftItem and harmonicsItem unavailable, and the start-up test checks that fftItem is disabled. Now that the FFT window is being registered in Program::registerWindows as an in-area tool window, only the harmonics item stays unavailable. The MainWindow test then has to check harmonicsItem instead of fftItem. The accessibility test in this file walks every window and control and expects accessibilityFaults() to return an empty string, so it should also cover the new window.

The FFT window switches pages through a QTabBar rather than a QTabWidget. The check therefore triggers fftItem, processes events, and asserts through rig.host.isWindowOpen that ToolWindow::FftWindow is open. It then finds the bar by its object name "fftTabs". Asserting that the bar exists turns a rename into a clear failure instead of a crash. The test then steps setCurrentIndex across every tab and checks for faults on each one, streaming the tab index so a failure says which tab broke. Each tab shows different controls, so checking only the first one would miss unnamed widgets on the settings page. Stepping the index also follows the real tab-change path. The file needs a QTabBar include for this.